Every Qt test program repeats the same hand-written main: force the offscreen platform, build the application object, run the test class. The location test also pulls in fakes from a generic header. I want the tests to share one way of starting and one fake platform, so they stop drifting apart.

Right now the location test ends with its own main. It sets QT_QPA_PLATFORM to offscreen when unset, constructs an App, and calls QTest::qExec on LocationTest. The startup and sheet-window tests carry near-identical copies, differing only in App versus QApplication and in the test class. A shared macro parameterised by the application type and the test class, VELARION_QTEST_MAIN(App, LocationTest), removes that copying. The offscreen default has to live inside it so behaviour stays the same. A macro fits better than a function template here because it has to emit main itself.

The fakes move into a common FakePlatform header that the main-window test also uses now. So this file's include switches from Fakes.h to it, and I still need to check that the names LocationTest relies on are all provided there. I'm also changing `private slots:` to `private Q_SLOTS:`, which works even when Qt keywords are disabled. The test cases stay as they are. The check is that the binary still builds, runs offscreen, and passes.